The free-transform test's check that "nothing changes before Enter" cannot fail: it reads the layer's bounds after the handle drag and compares them with themselves a line later, so a preview that wrongly commits on mouse release would still pass. It should compare against the layer's known starting rectangle instead. Separately, the arrow-key nudging test should share the drag test's scenario, so one test covers moving the active layer and its linked layers by mouse and by keyboard.

In the free-transform test, the code stores `before` from `node(face).pixels.bounds()` right after the corner drag, then asserts the bounds still equal `before`. Nothing runs between the two reads, so the assertion is a tautology and says nothing about whether the drag alters the layer before Enter. The real claim is that the layer keeps its original geometry until commit. The test later expects `engine::Rect{10, 10, 70, 50}` after Return, so the face layer probably starts at `engine::Rect{10, 10, 40, 30}`. I'll compare against that literal rather than capture it before the drag. A literal pins the exact starting state and reads plainly next to the post-commit rectangle. I should confirm that 40 by 30 really is the face layer's fixture size, or the new check fails for the wrong reason.

The arrow-key test currently stands on its own as `ArrowKeysMoveByOnePixelAndShiftByTen`. I'm folding it into the drag test and renaming that test to `...AsOneHistoryStateAndSoDoTheArrowKeys`. The keyboard part then runs on the same shown workspace, at actual pixels, and after a drag that already proved the linked layer follows. A short comment keeps the one-pixel and Shift-by-ten intent visible.

Once merged, the key steps start from the post-drag position rather than a fresh fixture. Any expectations they compute from absolute positions need checking. Relative ones built from bounds read just before each key are unaffected. History counts taken after the drag must also account for the Move state already pushed.